Every place that keeps one entry per VFO (the Win32 and Qt main views, the program, the window pictures, the rig session and the fake rig in the tests) carries its own private copy of the A/B-to-index helper. The rig layer also uses its own VFO enum, which has to be converted back and forth. These copies can drift apart and make the code noisier than it needs to be. I want one shared way to turn a VFO into its array slot, and one VFO type all the way down to the rig.

In this file, the Win32 main view has an anonymous-namespace Slot(Vfo) that maps Vfo::A to 0 and anything else to 1. It uses that to index spectra_ and spectrumAt_ in the constructor, in OpenSpectrum and in CloseSpectrum. The Qt view, Program and RigSession each have an identical free Slot. WindowPictures has it as a private static, and the test's FakeRig has one over RigVfo. RigSession also keeps RigVfoOf, only to translate Vfo into RigVfo before calling line_->Step.

The cleanest fix is one SlotOf(Vfo) next to Vfo and BOTH_VFOS, probably in the header that already defines them, since every user here includes it. I also want the rig interfaces (Rig::ReadDial, SetDial, RigLine::Step) to take Vfo directly, so RigVfo and its conversion go away. I could leave each copy alone and only make them agree, but that keeps the duplication that causes the drift. I could also give Slot a shared home under its old name, but that would clash with the anonymous-namespace copies, such as RigSession's, while both exist. A distinct name avoids that during the switch.

In this file the work is mechanical: delete the local helper and call SlotOf at the four indexing sites. Behaviour has to stay identical, so SlotOf must still return 0 for A and 1 for B, matching the two-element arrays. Other code that still mentions RigVfo, such as the real rig backends and ReadDials, still needs a look. The existing session tests with FakeRig, which log the "read A"/"set B" letters and the refusal on B, should keep passing unchanged and pin down that the mapping is preserved.